The phase-mash (grainmill) RTAS plug-in has no window today. Its process always answers "no view", so Pro Tools users see only the generic control list and never the effect's own editor. The adapter should expose the effect's editor so the plug-in opens its real window in the host, as the VST version does.

Right now GrainmillAdapter declares only identity, controls, create() and the absent layers, so AdapterProcess has nothing to build a window from and answers "no view". The shared template in rtas/common is gaining an optional newCustomUI(process) hook. When an adapter provides it, kHasWindow turns true and CreateView builds the view tree around the bridge. So on the adapter side I only need to declare static rtas::ICustomUI* newCustomUI(rtas::IProcess*) and include the grainmill editor header. Detecting the hook with requires lets effects without an editor keep compiling and keep answering "no view", which is better than forcing a stub on every adapter.

I define the body out of line, next to a free function NewGrainmillCustomUI declared beside NewGrainmillGroup and NewGrainmillProcessRTAS. That keeps the body of newCustomUI out of this header; the .cpp still needs a look to wire the bridge and the editor together. Teardown order matters: the bridge goes before the effect, because the effect deletes the editor. A test should check that a grainmill process now returns a view, that a failed creation leaves no view so the next call starts afresh, and that closing the process does not touch the editor after the effect has deleted it.